Two hostsim unit test files each carry an identical private helper that parses a JSON document into a RecordStore and fails the test if parsing fails. Keep one shared copy that both use, so that fixing or extending the loading behaviour happens in one place and the copies cannot drift apart.

Both test files define, in their anonymous namespace, the same `Load(const std::string&)`. It builds a `RecordStore`, calls `LoadDocument` with an error string, wraps the result in `EXPECT_TRUE(...) << error`, and returns the store. Each file feeds it a `kWorkedExample` JSON literal. The two copies are byte-for-byte the same, so any future change to how test documents load, such as better diagnostics or an assert in place of an expect, would have to be made twice. I want one definition in a test-only header under tests/unit/hostsim that both files include, and I will delete the local copies.

The helper stays test-only because it relies on gtest's `EXPECT_TRUE`, so it does not belong in hostsim/document.h. Because it will live in a header, it needs external linkage or inline linkage handled correctly there. I also have to make sure the name `Load` does not clash with anything else in namespace hostsim. Other test files may have their own copies and should probably be checked. Behaviour must not change: a parse failure should still be a non-fatal failure that reports the error text. Existing tests passing unchanged is the check.